The comment on LearnedReplyIsSound does not match what the function does. It promises a pseudo-legality check it probably leaves to LearnedMoveIsSound, and it says it fills in the flags the move leaves, but there is no such output. Callers need an accurate contract.

The declaration takes the record, rootFlags, and two output pointers, childKey1 and childKey2. The comment above it says the function fills the position keys after the best move "and the flags it leaves". Nothing in the signature can return flags, so that part is wrong. The comment also claims the function checks that the best move is pseudo-legal. I expect that check really happens in LearnedMoveIsSound, which the caller runs first, but I still need to confirm this against the definition before I write it down. If it holds, the comment should state the call order as a precondition.

I'm only changing documentation, so there is no behaviour for a test to pin down. The rewritten comment should say three things: it applies after LearnedMoveIsSound has accepted the record, it checks that the best move is legal under rootFlags and that the reply is pseudo-legal in the resulting position, and it fills in only the two keys. Any callers that read flags from this function would need a look, but I don't expect to find any.